When the database misbehaves in the middle of saving or loading a scenario, the planner is badly served. This covers a server that restarted, one that cannot be reached or stops answering, and a local file that another planner is holding. The window stops painting, the error text is terse, and loading has no error handling at all. A save can also silently overwrite another planner's newer save of the same scenario. What I want is a window that keeps responding while it waits, lets the planner cancel, and explains the failure in plain words. The board must stay unsaved and intact. A broken server connection should simply be reopened. Separately, start-up is noticeably slow.

Today SaveScenario asks Scenarios->Store() for a plain TScenarioStore and fills the save form from it on the GUI thread. It then calls Scenarios->Save inside a try that catches only EVxError and shows e.message(). LoadButtonClick catches nothing, so a database error during Prepare or Load escapes the handler. While the database is slow or frozen, the event loop is blocked. Connected() returns SchedDB.Connected(). After a server restart that probably reads false, so the reports and the maintenance window refuse to open even though the connection could be reopened. I'll switch it to Opened(): a database was opened at start-up, and a broken link is reopened at next use. Before handing the database to the report form or MaintForm, I'll call Data->Revive().

The window needs to keep painting, and the scenario controller now hands out a TThreadedScenarioStore that works on the database's own thread. So I'll wrap both form Prepare calls and the Save and Load calls in a TLoomProgress, passing true as the new last argument. The store's Poll, and the poll argument to Save and Load, will drive progress.Poll() so the dialog repaints and can be cancelled. Cancelling arrives as EVxAbort. I'll split the save into an outer SaveScenario that owns all the reporting and an inner saveScenario that does the work. The outer one then has one place to map EVxDbError through ScenarioSaveFailure with e.details(), show EVxAbort as a status-bar line that nothing was saved, and pass other EVxError texts along with their details. Loading gets the same split, using ScenarioLoadFailure. To tell the planner that a broken connection was reopened and the save still went through, I'll compare StoreThread().Reconnections() before and after. That is simpler than threading a flag back through the store. I only read the count when Connected(), so text mode never touches StoreThread().

Another planner's save should not vanish silently. When Save throws EScenarioConflict, I'll loop and ask: Overwrite, Save as New, or Cancel. Overwrite retries with theirsSeen set. Save as New takes VxNextAfter(store->MaxScenarioNo()), checks it with VxRequireNextNumber, and switches the mode to New. The description is renamed to the new number only when it is still the proposed "Scenario %1" of the old number, so a description the planner typed survives. The initial proposal uses VxNextAfter too, instead of a bare +1.

followDeletions drops its Data->Scenario.Refresh(). The dialog now deletes through the threaded store, and refreshing that cursor on the GUI thread would reintroduce the blocking I'm removing. I'll check that nothing else relies on that refresh. The comment also stops mentioning renames.

Start-up: the style sheet on the splitter cascades to every loom column, pushing them all through Qt's style-sheet path. I'll colour only handle(1) through its palette, with Window set to Mid and autoFillBackground on. CreateLoomSchedules gets a BeginUpdate/EndUpdate pair on ScheduleBox, held by qScopeGuard, so the row of columns is laid out once rather than once per loom, and an exception still ends the update.

A test should drive each fault and compare the exact text the planner sees. The faults are: a broken server connection that is reopened and saved, an unreachable server, a frozen server that times out, a frozen server the planner cancels, and, on SQLite, a file held by another planner. For each it should check that the board is unchanged and still marked modified, so closing asks. Finally, a later save once the database is back should succeed.